When a drive letter in the drive-table variable points at a symbolic link, its root is kept as the link path. Walks report real on-disk paths below the resolved folder, so they no longer match that drive. A root given through a link should stand for the folder it leads to, so those paths map back to the right letter.

Today tableFromVariable splits the spec on ';', takes the letter before '=' and passes the rest through normalizedRoot. It keeps that root as given, and it also uses it to look up the label through labelOfMountPoint. If the root is a symlink, the stored root is the link's path. Paths reported during walks are the real ones on disk, so a prefix comparison against the link path probably fails and files don't resolve to their drive. The fix is to resolve the root with ::realpath and run the result through normalizedRoot again so the form stays consistent. I do this only when the root starts with '/'. The existing validity check still rejects relative or malformed entries afterward.

If realpath fails, for example on a missing path, I keep the unresolved root, so nonexistent roots behave as they do today. The resolved root also feeds labelOfMountPoint, which I think is right because mount points are listed by real paths. The file may need to include the headers that provide realpath and PATH_MAX. A test should point a letter at a symlinked directory and check that the table holds the real target path. It should also check that a dangling path is kept as written.